Several source files in the app no longer match the project's formatting style. Function bodies are crammed onto one line with their signature and run past the line-length limit. Long argument lists and expressions overflow the limit, and some include blocks are out of order. In this file that covers the small Qt view adapters and helpers: the UTF-16 conversion, selected article text, the message box, the clipboard and the lookup log. I want the code to read the way the formatter would leave it. Future changes should then produce clean, reviewable diffs, not noise from reformatting, and behaviour should stay exactly the same.

In this file, the view adapters are mostly one-liners. ToU16 builds a std::u16string from the QString's UTF-16 buffer and size in a single long return statement. TArticleView::SelectedText, TMessageBoxView::Show, TClipboardView::SetText and TLookupLog::Write each put signature and body on one line. Those lines go past the column limit the rest of the code follows. Very short one-liners already fit, such as CodePageOf, TWidgetVisibility::SetVisible and TKeyboardLayout::IsBulgarianKeyboard, so I leave them alone. That matches what the formatter allows for short functions.

The fix is purely mechanical. I break ToU16's constructor call after the first argument and align the size cast under it. I expand the four over-long one-liners into ordinary braced bodies. No logic moves. The same reinterpret_cast and size cast remain, the same qCDebug(lcLookup).noquote() stream remains, and the same ShowPlainMessage and clipboard calls remain. I considered reflowing by hand to some other shape, but following the formatter's own output is the only choice that keeps later formatting runs from touching these lines again.

The same pass reaches other files. Include blocks get reordered, a main header moves to the top of its test, and a system header goes ahead of the Qt headers. A switch of key codes gets one case per line, constructor initializer lists are wrapped, and long QCOMPARE and QTest::newRow lines in the tests are split. I keep any real behavioural edits elsewhere separate in my head from this file, which is formatting only. No new test is needed here. The existing tests that go through these adapters, such as clipboard text, message display and settings writing, should pass unchanged. That confirms nothing but whitespace moved, and the build must still compile cleanly.